Several window tests build their own fixture packages, and each one carries its own private copy of the same boilerplate: setting up a container with temp and resource folders, creating the package file, and adding or replacing parts from memory with a list of codings. The history test in particular has its own `Put` wrapper and inlined package creation. These copies drift apart and make every new fixture longer than it needs to be. The history fixture should build its three-revision package the same way the other fixtures do, with the same revisions and part contents as today.

Today `BuildHistoryPackage` does everything by hand. It fills a `zoq::ContainerOptions` with `temp_base_dir` set to the folder and `resource_dir` set to the folder plus a slash, calls `zoq::CreateContainer`, wraps the raw pointer in a `unique_ptr`, and calls `CreatePackage` with 0, 0, 4, 0. Then a file-local `Put` helper adds or replaces a part from memory, always with a single `kEcsZip` code argument. The fixture itself then writes three incremental revisions: four parts first, then a changed `/notes.txt`, a deleted `/gone.txt` and a changed `/bin.dat`, and finally a changed `/cfg.xml`.

The same container setup lives in the view-package builder as a static `NewPackage`. A differently shaped `NewContainer` plus an inline `CreatePackage` call lives in the `WritePackage` helper. The view-package builder has its own add-from-memory wrapper, and `WritePackage` calls `AddPartFromMemory` inline. I am moving `NewPackage` and a general `PutPart` into the shared window-test header, so this file should use them and not keep its own versions.

I could turn `Put` into a thin shim over `PutPart` and leave every call site alone. But the zip code is the only thing this file decides, and a local lambda that captures `c` keeps that decision next to where the package is made. It also drops the repeated `c.get()` at each call. The lambda keeps the trailing `replace` defaulting to false and hands `{{zoq::kEcsZip, nullptr}}` to `PutPart` as a vector. I'll add a short comment saying every part is ZIP-coded and that `true` means replace.

The edge cases to keep straight:
- Calling `NewPackage(folder, path)` uses the defaults 0, 0 for subset and version. That matches the old `CreatePackage` arguments exactly, and the temp and resource directories are filled the same way.
- A null return from `NewPackage` has to map to an empty QString, just as a failed create did before.
- `PutPart` takes a `std::u16string` path, and the `char16_t*` literals convert to it implicitly.
- The byte literals that contain embedded NULs stay as explicit-length `QByteArray` values, so their sizes don't change.
- The chain of short-circuit `&&` steps, each save included, has to stay in the same order so that the revision boundaries don't move.

This file has to include the shared header, which probably comes in already through its existing test includes. That is worth confirming. The other builders also need to move over, and the now-duplicated `ReadFile`/`ReadAll`/`WriteAll` helpers should be dropped in favour of the shared ones.

The existing history tests are the check that matters here. They should still see three revisions, with `/gone.txt` absent after the second one and the `/cfg.xml` change only in the third. Because of that, a behaviour-preserving refactor needs no new assertions, only a green run of those tests.